The end-to-end test helpers and the other editor test suites each build their own way to start the editor, spell out its main-window title, and call varoctl with a store. The copies have drifted. One unsets only NLSPATH while another also unsets XFILESEARCHPATH and XENVIRONMENT. All of them copy DISPLAY straight from getenv, which breaks if it is unset. The e2e helpers also walk PATH by hand on every xdotool lookup. I want every suite to launch the editor and run varoctl the same way, so that a fix in one place reaches them all.

Here is what this file does now. The Editor constructor builds proc::Options inline. It prepends "-host" and the host, sets VARO_STORE, copies DISPLAY from std::getenv, and unsets NLSPATH, XFILESEARCHPATH and XENVIRONMENT. It then waits for a window titled "Quillon Corvane 1.2: Tarnwright [host]", a string typed by hand. varoctl and varoctl_shows each assemble "--store" plus the store plus the args themselves. The shared-fault suite and the command-line fixture repeat all of this with small differences: both unset only NLSPATH, and the title string and the hostname helper are copied locally. That drift is the real problem. A suite can run the editor under a different environment than the others without anyone noticing. Also, building the env value from getenv("DISPLAY") constructs a std::string from a null pointer when DISPLAY is missing.

My plan is to move the common pieces into the process-runner support and call them from here. proc::editor_options takes a store, an optional data home and the args. proc::main_title builds the title. proc::run_varoctl prepends the store flag when the store is non-empty. The Editor constructor passes an empty data home, so XDG_DATA_HOME stays unset for it, as it is today. For the suites that used to unset only NLSPATH, this widens the unset list to all three variables. I think that is what we want, because editors under test should not pick up resource files from the user's environment. editor_options copies DISPLAY only if it is set. Without DISPLAY, wait_for_window should simply fail to find a window instead of crashing.

For xdotool, the hand-written PATH walk reimplements what the shell already does, and it repeats the access() calls on every call. I could move that loop into the support code too. Asking /bin/sh for "command -v xdotool" is shorter and resolves the same way an interactive shell would. I keep the first line of the output and cache it in a function-local static, so the lookup happens once per process. When xdotool is missing, the output is empty and the result is the empty string, the same "not found" signal as before, so required() and its callers should keep working. Dropping the walk also lets me remove the unistd.h include and a stray blank line.

In varoctl_shows, the store and args now go through run_varoctl on each poll instead of reusing one prebuilt Options. That costs a small rebuild per iteration and is harmless at a 200 ms sleep. The EXPECT_EQ message in varoctl still reads args.front(), which already referred to the caller's args rather than "--store", so the message stays the same.

For tests, I want to cover three things. The e2e Editor still comes up and finds its main window by the shared title. The fault suite still sees three sessions and an unchanged export. And xdotool() returns an empty string, not garbage, when the tool is absent.